The pattern generator gives no way to ask which version it is. Users filing reports or checking an install cannot tell what they are running. It should answer `--version` by printing its name and version on standard output and exiting successfully, matching the fold tool.

Today main checks only whether argv[1] is `--help` or `-h`. If so, it prints kUsage and returns 0. Otherwise it treats the first argument as a pattern kind, so `--version` would probably end in a usage error. I'll add a second early check for argv[1] equal to `--version` that prints "plicata-gen " followed by PLICATA_VERSION and a newline, then returns 0. I'll also list the flag in kUsage next to `--help`.

PLICATA_VERSION is probably a build-time define that the fold tool and the Python module also use, so all three report the same string. The build still needs a look to confirm the generator target gets that define. I'm checking only argv[1], like `--help`, rather than scanning every argument, because a version query on its own is the usual case. The test should require exactly the executable's filename, a space, the version and a newline on stdout, with exit status 0, for both tools.